The main window's commands for whole stored records do nothing today. These are delete the current record, rename it, and open the record chooser, from the menu or toolbar. Users need them to manage the catalogue. After a delete or rename, the record list and the chooser should show the new state.

Form1 already builds the catalogue controller, the save controller and the help commands and hands each of them the shared actions. The delete, rename and listing actions (mnuDel, mnuRen, mnuList and their tool1 counterparts) have no controller of their own yet. Rather than growing Form1 with more slots, I follow the same pattern and add a small controller constructed with the context, the catalogue controller, cmbCdList_ and actions_. It creates the Form10 chooser. It has to be created after catalogue_ exists, so I place it next to saver_ and help_ and before BuildLayout and ConnectCommands. The header needs a forward declaration, a records_ member and a Records() accessor.

On the catalogue side, LoadCdList must emit the record names so the chooser stays in step. There also need to be ChooseRecord with a range check and ReloadAfterChange, which clears the current record and then reloads the list. Both commands do nothing when the combo box is empty or has no selection. Rename stops on empty input, and a refused name is shown as a plain note. Tests should pin these points. Delete runs only after the user confirms. An out-of-range chooser row is ignored. A successful delete or rename reloads the list and clears the current record.